The code generator derives each model's net (actions, their enabling and affect arcs, the warnings) on its own. The dot writer then has to be handed both the description and the generator to draw the net. For a composed model, the derivation for every submodel runs again just to collect warnings. We want one derived representation of the whole model that the generator writes from, that the dot output can draw from alone, and whose warnings the generator reports. This way the generated code, the drawing and the warnings cannot disagree.

Today CodeGenerator owns the derivation. It keeps an ActionList of its nested Action struct and builds it in Derive(), using PlaceIndex, StateIndex and PlacesIn over the description's places. For a composed description, the constructor builds a throwaway CodeGenerator for each submodel only to copy its warnings, setting the warning's file when the submodel's path differs. DotWriter::Write needs both the Description and the generator to get at the arcs. As a result, the knowledge of the net lives inside one class's private members and is recomputed wherever it is needed.

I'm moving that into a Net built once by Net::Build from the description. It holds the models (with their actions as NetAction) and the warnings. The generator keeps a shared_ptr to the whole net and a pointer to the NetModel it writes, which is null for a composed model's top. Action becomes an alias for NetAction, so existing generator code that reads Name, ClassName, Members, Enables or Affects should keep compiling, though I still need to check that NetAction carries every field. Actions() returns the model's actions, or a static empty vector for a composed top, since its actions are its submodels'. Warnings come straight from Whole->Warnings(), so Net must now attach submodel file paths itself. A private constructor takes the shared net and a model index, so submodel generators can reuse the same net instead of rebuilding it. That is why I use shared ownership rather than a plain reference. The public constructor delegates through a private one so the net is built exactly once. Main passes generator.Representation() to DotWriter, and DotWriter's signature changes to take a Net.

Tests should pin down three things: an atomic model's actions and arcs match what the old derivation produced, a composed model reports its submodels' warnings with their file paths, and the dot output is unchanged for both kinds of model.